The options dialog is tied to the main window. It takes a frmMain reference and reads and writes the five options as properties of that window. It also refreshes the window's era lists and text boxes itself. Because of this, the dialog cannot be built or tested without the whole main window. It should edit the options and switch the engine's court line on its own. The main window should then react to the changes.

Today frmOption holds a frmMain reference. It reaches through it to m_CYomari for SetNanBokuMode, and to getters and setters for NanBokuMode, AppMode, InSysTray, TextLenMax and BirthYearWhichCopy. After a successful court-line switch it calls SetGengoData, and after a length change it calls ClearShow(1). So the dialog carries out the main window's own follow-up work.

I'll give the constructor an AppOptions reference for the five values, a CYomari pointer that may be null, and a plain QWidget parent. The engine is still asked first. Its table loads whole or not at all, so a failure leaves the engine and the options together on the current line. The SetGengoData and ClearShow calls move out: I expect the main window to react when the option changes, and that still needs a look in frmMain. The null check on the engine stays, so a dialog without an engine only sets the option.

A test should pin down three things. A failing SetNanBokuMode leaves NanBokuMode unchanged and OK does not accept. Each value is written to AppOptions only when it differs. A length below kMinTextLen is raised to kMinTextLen.